The test double for the Wi-Fi hardware layer accepts every call and remembers nothing. Station connects always succeed, starting and stopping the access point leave no trace, and the MAC it reports is all zeros. Tests of the LAN link and of AP-mode provisioning therefore cannot check which network the device tried to join, what SSID and auth mode it advertised, or how it copes with a failed connect. They also cannot rely on a realistic MAC. The fake should report a stable non-zero MAC, record these requests, allow a connect failure to be injected, and start clean for every test.

At present the fake hardware functions are inert. `hwl_wf_station_connect` ignores both arguments and returns `OPRT_OK`. `hwl_wf_ap_start` only checks for a null config, and `hwl_wf_ap_stop` does nothing. `hwl_wf_get_mac` zeroes the output struct. `devtest::wifi_reset` restores the work mode, clears `mqtt` and resets the station IP, but there is no other state to reset. That is the gap: the provisioning and LAN code under test can only be judged by its own return values, never by what it asked the radio to do.

I want the shared `devtest::wifi()` state to carry a little more. It needs a MAC array, a list of SSIDs passed to connect, the SSID and auth mode of the current AP, counters for AP starts and stops, and a `connect_result` that the connect call returns. Connect records the SSID, or an empty string for a null pointer, so a test can assert on the exact sequence of join attempts. AP start copies `cfg->ssid` for `cfg->s_len` bytes instead of treating it as a C string, because the config carries an explicit length. It also stores `cfg->md` and bumps a counter. AP stop clears the SSID and bumps its own counter, so "is the AP up" and "how many times was it cycled" are both observable. `get_mac` copies the stored bytes. The default is a fixed address with the locally administered bit set, so anything derived from it is deterministic and distinguishable from an unset MAC.

These calls come from the service's own threads while the test thread reads the results, so the vectors and strings go under the existing `wifi().m` mutex. `connect_result` is read with `.load()`, so it is probably atomic and can be set without the lock. In `wifi_reset` I take the lock only after `set_station_ip("")`. That function probably takes the same mutex itself, and locking first would deadlock, so this ordering needs a quick check. The reset must restore the default MAC, clear the connect list and AP SSID, set `ap_auth` back to -1 as a "never started" marker, and zero both counters and the connect result.

I am also dropping the scan, release, channel-set/get and sniffer stubs from this file. Other test binaries now link pieces that likely provide these symbols, and keeping them here would collide. I still need to confirm that every binary linking this fake gets those functions from somewhere, or the link will fail. The assign-scan stub stays as it is.

The alternative would be per-test hooks or callbacks for each hardware call. Plain recorded state is simpler to assert against and to reset, and it matches how the rest of the fake already works through `wifi()`. The accessor struct in the header has to gain the new fields with matching types: a six-byte array, a vector of strings, a string, an int and counters.

Tests should pin down several things. A fresh reset yields the default MAC from `hwl_wf_get_mac`. A failing `connect_result` is returned verbatim and still records the SSID. AP start stores a length-bounded SSID and the auth mode. AP stop clears the SSID while each counter increments once per call. A second test sees none of the first test's records.